The settings-key tests repeat themselves and hold a fragile count. One test checks the defaults on an empty store, another feeds wrong-typed values, and both overlap with the broken-store-file test. The key-uniqueness test lists every key by hand and expects exactly 25, so adding a setting means editing a number rather than catching a real clash. I want one data-driven test that covers the default-on-failure behaviour: no file, an empty file, garbage, non-ini text, mistyped values, and a folder in the file's place. The uniqueness check should cover whatever keys exist without a hard-coded total.

Right now `everyKeyIsDistinct` builds its own list of keys: four per alarm for three alarms, ten `BoolOption`s, and the language, last-photo and watched-until strings. It then compares both the list size and the set size to 25. The total says nothing about distinctness. It only breaks when someone adds a key, and a key left out of the hand list is never checked. I'll ask the settings code for its full key list through `all()` and compare the set size to that list's size. The two spot checks stay, because they pin the real on-disk spellings: `alarm2/time` and `startOnTrayCheckBox/enabled`. I still need to confirm that `all()` returns every key the readers use, the alarm keys included, or the test quietly covers less.

The default checks live in a private `verifyDefaults` helper. `emptyStoreGivesTheDefaults` and `brokenStoreFileGivesTheDefaults` both call it. The "empty" data row passes a null `QByteArray`, so it writes a zero-length file. The truly empty store, with no file at all, is only covered by the separate slot. I'll make it a data row called "absent" that still passes a null array. I'll keep "empty" as a non-null `QByteArray("")`, and the setup will write a file only when the content is not null. After `QFile::remove(path)`, "absent" really means absent and "empty" really means a zero-length file. That null-versus-empty difference is the edge case this split depends on.

`wrongTypesConvert` writes its bad values through `QSettings::setValue`. That tests what QSettings chooses to serialise, not what a hand-edited or damaged file contains. As a data row of raw ini text, the same cases reach the readers the way a user's file would: `watched_until=yesterday`, `time=25:99` under `[alarm1]`, and `time=12345` with `enabled=maybe` under `[alarm2]`. The row is also held to the full set of defaults rather than four assertions. There is a catch. The old test only demanded `!isValid()` for the two alarm times, while the shared defaults check demands `isNull()`. That is stricter, and it holds only if the alarm-time reader returns a default `QTime` when parsing fails. I need to check that. I also need to confirm that the `watchedUntil` key really is spelled `watched_until`, because a mismatch would make that row pass without exercising anything.

With the helper down to one caller, I'll move its body into the test itself. The seven `false`-by-default options get one loop, and `confirmExit` is checked as `true` on its own. The body runs in its own scope, so the `QSettings` is destroyed before the folder or file is removed. The assertions stay the same: a null time, disabled, unlocked and "alarm N" text for each alarm, "default" language, an empty last photo and an invalid watched-until. The folder-in-place row keeps its existing mkpath branch.

I prefer this to keeping a shared helper and adding rows beside the old slots. Every reason the store can fail to yield a value should lead to the same outcome, and one table makes any missing case visible. `init()` already resets the test environment, so each row starts clean.

The test should therefore pin down these facts. Every key the settings code knows is unique. Two sample keys keep their exact strings. Each of six store states (absent, binary garbage, empty, not ini, wrong types, and a folder in place) reads back the documented defaults. The snoozed-ring tests are untouched.